The default test bench now puts a second-model mouse on the cable (mouse2, mid 2), not a first-model one. The firmware-update tests still assume the cabled mouse is of the first model. They need to pick a bench and images that match its real model so they test updating and not a model mismatch.

Right now ProgressReaches100AndSetsTheVersion and RefusedImagesEndAtOnce call ResetBench() with the default bench. They then feed mouse2 images built for the first model. SecondStageFromTheEndEvent builds its mouse image as "CDM_AX72_MOUSE" with model 1. With the default cable mouse now mid 2 and named CDM_IX90_MOUSE, these images probably get refused for the wrong model. The progress test would then never reach 100, and the refusal test would pass or fail for the wrong reason.

I have two options. For the first two tests, I reset to a bench whose cabled mouse is changed back to the first model, using the shared helper that sets mid=1 and the first model's default firmware name. That leaves their image tables alone. For SecondStageFromTheEndEvent, which runs on the bench as it stands, I build the image for the cabled mouse's own model instead: "CDM_IX90_MOUSE", model 2, keeping version 0x0108. The tests should pin down that a matching image still reaches 100% and sets the version. They should also show that refusals come from the images themselves and not from a model mismatch.